With the fine (area-averaged) reading, a printed disc on a white lid often comes out wrong. Its paper hardly differs from the lid, so the detected box can stop at the rim scale a little inside the true rim. The disc image is then cut to a box that is too small or off centre instead of square to the disc's rim. The fine reading also walks the whole decoded scan in memory a second time just to build detection's averaged copy. Each disc image should be cut square to its rim, with the same boxes as before, and the averaging should be done during decoding.

Today, with Sampling::Area, PrepareScanDisc always refines the detected box on a working view and derives a cut box from it. It builds a nearest-neighbour image of that cut box and hands it to AreaDiscImage. AreaDiscImage fits a rim centred on that image and accepts it only if the radius lies between 0.7 and 1.05 of the image's half-size. If so, it cuts a square around the rim; otherwise it keeps the refined cut box. The rim search therefore only ever looks inside the refined box. If detection or refinement ends inside the rim, as it does on a white lid where the box stops at the rim scale, the true rim lies partly or wholly outside the image. It cannot be found, and the disc image falls back to a wrong rectangle.

I'll look for the rim in the scan around the detected box instead. The window is the box grown by a tenth of its size on every side, sampled nearest-neighbour at 300 pixels wide. That keeps the fit cheap and lets a rim slightly outside the box be seen. I'll pass FitDiscRim the expected radius, the box's half-size in window pixels, with a 0.2 spread. That stops it latching onto the rim scale or the trace rings. FitDiscRim's signature has to grow for that, so its other callers need a look.

A rim counts only if its centre lies strictly inside the box and its radius is between 0.7 and 1.2 of the box's half-size. I take the half-size as a quarter of width plus height. The upper bound is looser than the old 1.05 because the box may now be smaller than the disc. When the window height rounds below one pixel, there is no fit.

For mapping back to scan pixels, window pixel x shows scan pixel left + Trunc(x · step). That covers left + x · step on average, so I drop the old +0.5. The radius uses the geometric mean of the two steps.

When the rim is found, the image is the square around it with the kDiscImageMargin margin, resampled by area, and refinement is skipped. That avoids work and any conflict with the rim-based cut. When no rim is found, the existing path stays: refine, cut, then area-resample the cut box. That fallback no longer needs the nearest-neighbour image. So I'll build that image only for the other sampling modes and split AreaDiscImage into a rectangle form and a rim form.

For loading, I'll give LoadRasterImage a RowsWritten callback. It creates the AveragedReduction on its first call, sized from the written raster, and adds each decoded row range while it is still hot. ReadScan then calls FindChartDiscs on that reduction with the scan's width and height. This needs a FindChartDiscs overload taking the averaged rows, and a LoadRasterImage that calls the callback. If the loader never calls back, the optional stays empty, and I fall back to FindChartDiscs(scan, sampling), so behaviour cannot silently change. The other sampling modes pass no callback.

The test should draw two stacked printed discs on a white lid and write them as JPEG. It reads them with Sampling::Area and compares each disc's box with FindChartDiscs run on the separately loaded scan. That pins the load-time averaging to the same result. It should also check that each image is kDiscImageWidth square. Finally, dividing the drawn radius by imageStepX should put the rim within 1.5 pixels of half the width minus the margin.